Sorting a listing by several columns with --sort (and --desc) does not behave like one sort. Today the list is sorted once per named column, and once more to reverse for --desc. Each pass announces its own update and sort change. After --desc, the recorded sort state has lost every column except the first. Naming a column twice also goes wrong: the repeat acts like a second click and throws away the keys already set. I want several keys applied as a single sort, with one announcement. The current record should stay current, and a repeated column should add nothing. The resulting sort state should match what clicks on those headings would leave.

`TRecords::Sort` models one heading click. With `addKey` and a different existing sort column, it appends the column to `ExtraKeys_` and re-sorts ascending by the existing primary. Otherwise it clears `ExtraKeys_`. A repeat click on the sort column flips the direction, and if `addKey` is false it only calls `Reverse`. `SortByColumns` in the CLI replays clicks to emulate a multi-key sort. It makes one plain call for the first key and one `addKey` call per further key. For `descending` it makes one more plain call on the first key. That costs a full sort per key, each inside its own `TRecordsUpdate` and each followed by `SortChanged`. The final reverse call goes through the else branch, so `ExtraKeys_` ends up empty after a descending sort. A key naming the current primary also lands in the else branch. It clears the extra keys and flips the direction rather than being ignored.

I want a public `SortBy` that takes the keys and a `descending` flag and performs exactly one sort. I don't want to keep calling `Sort` in a loop while suppressing notifications. Instead I'll move the body that does the work into a private `ApplySort`, which takes the primary, the extra keys, the direction and a reverse-only flag. It captures the current record, stores `ExtraKeys_`, and runs `SortItems` or `Reverse` under one update with the `Sorting_` guard. It then sets `SortColumn_` and `SortDirection_`, sends `SortChanged` and restores the item index. `Sort` then just works out these arguments. The add-key path builds a copy of `ExtraKeys_` with the column moved to the end and sorts ascending by the existing primary. The other path decides whether this is a repeat click and flips the direction if so. It asks for a reverse only on a repeat without `addKey`. That keeps click behaviour as it is today.

`SortBy` filters its keys. It drops any column whose `Owner()` is not this list's `Columns_` and any column already taken. With nothing left it returns without touching state or sending anything. The first remaining key becomes the primary and the rest become the extra keys. A descending sort goes through `SortItems` with `Descending`, so it should be exactly the reverse of the ascending order. That matters if records tie on every key, which is probably settled by the fallback ordering. The CLI helper shrinks to one `SortBy` call, and its header comment should mention that a repeated column adds nothing.

Tests should cover a few things. Duplicate and foreign keys are skipped. One sort gives the expected order, primary, direction and extra keys for both directions. The current record follows its record. Exactly one BeginUpdate/OrderChanged/EndUpdate/SortChanged sequence is sent. A call with only foreign keys sends nothing and leaves the sort column alone. In the existing consistency test, `SortBy` after a `Reverse` should reproduce the written order in both directions.